Some lines come out of OCR worse than they should. When the orientation check wrongly decides a line is upside down, we turn it, read it, and report the poorer text with orientation 180. Line crops sit tight on the detected box and can clip the edges of glyphs. Latin text can also come back with full-width commas, periods and other punctuation, and with stray spaces at the ends. I want these three behaviours to be settable per model profile: the crop margin, a check that a 180° turn really reads better, and ASCII punctuation for Latin text. Together they should make results more reliable across models.

Right now ProcessImage crops each ordered DetBox exactly as detected and keeps the box only if CropLine succeeds. Each crop is turned according to orientations[i], read in one RecognizeLines pass, and the result is copied into an OcrLine with orientations[i] as its orientation. A misjudged 180 is never questioned. The recognizer still returns text for an upside-down line, just with a lower score, so nothing downstream notices. That score gives me a cheap test: read the line the other way as well and keep the better reading.

Only lines marked 180 that also read successfully need this, and only when profile.clsConfirm is on. For each one I copy crops[i], apply Rotate180 to get back the line as it stood, and read all of them in a second RecognizeLines batch with the same batching options. The comment calls that copy the line "as it stood", which probably means crops[i] is the already-turned image; I should confirm that before relying on it. confirmationOf maps each kept index to its slot in that batch, or to kNone. If the upright reading has a score greater than or equal to the turned one, it wins and the orientation becomes 0, so a tie favours not turning. If the upright read fails, I drop the line and record its error the same way as the first pass, including runFailed. That way a DirectML fault there still fails the attempt and it can be retried on the CPU. When the option is off, the second RecognizeLines call gets an empty list, and I still need to check that it handles that cleanly.

For cropping I use ExpandBox with profile.cropMarginY and profile.cropMarginX, but the reported box stays RoundBoxCorners(*kept[i]), the unexpanded detection. Polishing runs through PolishLineText when profile.textPolish is set, before the empty check. It trims spaces at both ends and turns full-width punctuation into ASCII only when the neighbouring text is Latin and not Chinese. A line that was only spaces therefore comes out empty and is skipped. The profile parser needs to accept the new keys.

Tests should cover these cases:
- a 180 line whose upright reading scores higher, or equal, is reported with orientation 0 and the upright text;
- a lower upright score keeps 180 and the turned text;
- a failed upright read drops the line and reports its error;
- with clsConfirm and textPolish off, text and orientation match the old behaviour;
- full-width commas beside Latin letters become ASCII, while those next to Chinese stay.